The UTF-8 checker walks every string one sequence at a time, repeating a scan the lossy converter already does faster. The lossy owned form also re-scans its valid prefix. Both should share one scan while keeping the exact error messages and offsets callers see.

Right now utf8_error loops over the whole string with utf8_step, advancing by step.width and returning at the first incomplete or bad sequence. utf8_lossy_owned already calls first_unfit(given, false) to take the fast path, and probably that returns the index of the first byte that is not valid UTF-8, or the size when everything fits. My plan is to have utf8_error call first_unfit first, return nullopt when it reaches the end, and otherwise run utf8_step once at that index to build the message. That keeps both the "incomplete utf-8 byte sequence from index N" and the "invalid utf-8 sequence of K bytes from index N" texts. In utf8_lossy_owned I can copy the first fit bytes and give only the tail to append_lossy, since that prefix has already been scanned.

The main risk is first_unfit stopping inside a multi-byte sequence rather than at its lead byte, or not telling a truncated tail apart from a bad one. The existing test only checks that an error exists. It should pin the full messages: a lone 0xFF at index 1 is a bad sequence of 1 byte, E2 82 followed by 'x' at index 10 is a bad sequence of 2 bytes, and E2 82 at the end of the string is incomplete at index 10.